The fetch-limits header defines a general-purpose `kMiB` constant at namespace scope. Any file that includes it and also defines or uses a `kMiB` of its own can clash with it. The header should stop exporting that helper. The byte limits must stay exactly the same. The comment on the index limit should point to where the reader's matching cap now lives.

Today `kMiB` is an inline constexpr `std::int64_t` equal to 1024 * 1024. `kSyncListFetch`, `kTorrentFetch` and `kIndexFetch` are written as multiples of it, and `kAnyFetch` aliases `kIndexFetch`. Because the helper is visible to every includer, it probably collides with, or gets confused with, another MiB constant that the index reader side uses. I would rather drop it than rename it or move it into a detail namespace. That way the header carries no helper names at all. I'll write each limit inline as `std::int64_t{N} << 20`. Widening to 64 bits before the shift keeps the arithmetic in `int64` and avoids relying on `int` range.

The values must not move. A test should static_assert that the three `max_bytes` equal 16, 64 and 128 times 1024 * 1024. It should also check that the deadlines stay 120'000, 600'000 and 600'000, and that `kAnyFetch` still matches `kIndexFetch`. I still need to search for other users of `kMiB` that relied on this header, because they will need their own definition. The comment should now name m_language.h rather than `PackageIndexFileLimit`. I should confirm that file really holds the reader's cap, and that the cap stays equal to `kIndexFetch`'s limit.